Validating entries is a hot path: it runs for every box of every batch row, and caption checks there should cost as little as possible. Callers that hold a box caption as a string_view should be able to ask whether it names a direction without first building a std::string. Which captions match must not change.

Today IsDirectionCaption takes a const std::string& and compares it with == against "trend", "dir'n", "dip dir'n" and "strike". I am moving FormModel::ValidateEntry to read the caption as a std::string_view and stop copying text per row. Passing that view to the present signature would need an explicit std::string on every call, since std::string is built from a string_view only explicitly. So I am giving the header a small inline IsCaption(caption, name) over two string_views. It returns false at once when the sizes differ, then compares character by character. IsDirectionCaption takes a string_view and is built from IsCaption. ValidateEntry's own checks, such as "obtuse?" and "sense", use IsCaption for the same reason. The header needs <cstddef> for std::size_t and <string_view>.

The match stays exact and case-sensitive, as before. An empty caption, a prefix such as "dip" against "dip dir'n", or a different case must still fail. Other callers that compare captions with == probably still need a look. A test should pin down that IsDirectionCaption accepts exactly the four names and rejects near misses, including prefixes, longer strings, upper case and the empty caption. It should also show that IsCaption agrees with plain equality.